When an address is broken onto two lines in a print box, the second line lands on the cell's rule and runs past the bottom of the box. The break can also fall in the middle of a house number, such as "502室". Broken lines should stay inside their box, and numbers should stay whole, so that printed forms read cleanly.

Today ItemPlan::plan takes the pitch from item.lineHeight, rounded, or 50 when it is below 1. It splits each piece with TextBreaking::splitByWidth at perLine characters and prints broken lines at qMax(6, breakFontSize). For a box 50 tenths of a millimetre high with a 28 pitch, the second line starts at 228, and at size 8 it runs past y + height. A plain width split of "杭州市西湖区文三路502室" at 10 characters also cuts the number apart. I will break with TextBreaking::breakLines instead. I still need to check that it keeps a run of digits together.

For the height I will not clamp every layout. I only pull lines in when the total, count × pitch, overshoots the height by at most a quarter (needed × 4 ≤ height × 5). A pitch that runs well past the box was probably chosen on purpose, so it stays. When I pull lines in, the pitch becomes height / count and the size follows it, pitch × 72 / 254, capped by the current size and never below 6. That makes pitch a mutable value. The test should pin both ops exactly: y 200 and 225, size 7, and the text split after 文三路. It should also check that the second line's bottom stays within the box.